When a run or stage takes its working size from the first frame, that size comes from the file's header, and a header can claim any dimensions in a few bytes. Nothing refuses a working size whose image would be far too large to hold. Frames then get loaded and stretched to it, even when the result would pass the decoding limit. Such a size should be refused up front, with the same decoding-limit error the file itself would give, before any frame is stretched to it. In-memory frames, and files whose header cannot be read, should not be refused this way.

Today `decode` in `Mode::Probe` returns only the header's size. The decoding-limit check in the PNG and TIFF decoders runs only after the probe return, in `Mode::Decode`, and it uses the file's own layout: `png_file_bytes_per_pixel`, or samples times sample bytes for TIFF. So `image_size` happily reports whatever the header says. A working size built from it is never weighed against the limit, even though every frame will be produced at that size, three channels wide. A tiny file can therefore set up an enormous allocation, and nobody is told why.

I want a single check, `check_working_size(frame, width, height)`, for the run or stage setup to call before it loads anything. It probes the file and runs `codec::check_decode_limit` on width times height at three channels times the depth the file decodes to. If that fails, it returns `read_error(path, ...)`, so the text carries the usual read prefix. Checking the file's own bytes per pixel would be the obvious reuse, but it measures the wrong image. A 15000x15000 16-bit grey PNG is 2 bytes a pixel in the file and fits, yet its working image is 6 bytes a pixel and does not. What matters is the buffer we will build, not the file's layout.

Working that out needs the decoded depth at probe time, so `Decoded` gains `sample_bytes`, which defaults to 1. PNG sets it to 2 when the bit depth is 16. TIFF sets it to 2 only for 16-bit unsigned integer samples, because float samples decode to 8 bits. JPEG is always 1. Existing aggregate initialisations of `Decoded` then need the extra field. Where exactly the run and stage setup should call the check still needs a look, as does how it passes the error on.

Edge cases: an in-memory `Source` has no `file()` and its pixels already exist, so it passes unchecked. A file whose probe fails also passes, since loading it will report the real reason and I don't want to mask that with a limit message. Absurd sizes such as `std::size_t(-1)` wide must be refused rather than wrap around. That depends on `check_decode_limit` multiplying without overflow, which I should confirm. The refusal must not change what `image_size` reports for the header.

The test should pin the boundary exactly against the 536,870,912-byte limit. 16384x10922 at 3 bytes is accepted and one more row is refused, the same for width and height swapped and for JPEG. At 6 bytes, 16384x5461 is accepted and 5462 is refused, for both 16-bit PNG and TIFF. The float TIFF should count as 3 bytes, and the grey16 header PNG should be refused at 6. The huge-width case should be refused. The in-memory frame and a missing file at 60000x60000 should both be accepted. Each refusal message should equal the read prefix plus the exact decoding-limit text, and afterwards `image_size` should still give 15000x15000 for the grey file.